After a batch of writes such as a checkout or an appointment series, the app reads back the sale lines and appointments that batch wrote. Today there is nothing that lets those read-backs find rows by their date quickly. They should stay fast as the tables grow, on existing databases too, without a schema migration.

Right now openDatabase creates or migrates the tables, runs ensureCompanyInfoColumns and returns. Neither sales_transactions.date nor appointments.appointment_date has an index. The post-commit refresh (refreshWritten in the provider) reads back only the rows for the moments a batch wrote. Without an index, each of those lookups probably scans the whole table. I'll add a small ensureDateIndexes step that runs on every open and uses CREATE INDEX IF NOT EXISTS. Older databases then get the indexes on their first open, later opens do nothing, and I leave the schema version and createTables alone instead of adding a versioned migration.

There is a catch. A full load that orders by date could pick the new index and then fetch every row separately through it. So selectAll adds NOT INDEXED for tables that have a date column, and the benchmark does the same, with rowid added to the ORDER BY. A test should check that both indexes exist after an open, that reopening works without error, and that full-list ordering hasn't changed.